The chart that overlays several traces handles pointer hover, Ctrl+click cursor placement and arrow-key cursor stepping with its own copy of logic that the single-trace plotter also has. The readout text, the tooltip tables, the mouse-button and key rules and the "next sample" search are each written out again here, and model columns are read by bare numbers such as 2 and 4. The two charts can drift apart without anyone noticing. The overlay chart should behave exactly as it does today and exactly like the single-trace chart, from one definition of those rules.

Today `MultiPlotter::eventFilter` uses its own switch. A mouse press runs the hover handler, ignores what it returns, and then hands the event to the click handler. A mouse move goes to hover and a key press goes to the key handler. `Plotter::eventFilter` uses nearly the same switch, with one difference: on a press it returns early if hover returns true. The hover code in this file returns false on every path I can see, so sending it through a shared dispatcher should probably change nothing. I still want to check how the shared dispatcher treats a hover result on a press before I rely on that.

The hover handler builds its own strings. It formats x and y with `num`, takes the tooltip from column 2, and takes the point number from column 4, cast through `qlonglong`. The status text is "X: … km  Y: … dB  Near point number … of file " followed by `fileName`. When the pointer is off every trace, it builds an HTML table that says "Not a data point" and a shorter status. Then it sets the tooltip and, if the window is a `QMainWindow`, shows the status bar message. The single-trace chart needs the same near-point and off-point readouts, so I will build those once in a shared readout. This file then only adds the " of file " suffix and the first-loaded-wins loop over `entities`. I will replace the literal columns with the `TraceModel` column names. One thing to watch: the suffix becomes its own `tr` string, so the translators' unit changes, and the joined text must still match the old message character for character.

The click handler accepts only the left or right button with exactly `Qt::ControlModifier`. Left maps to cursor 0 and right to cursor 1. I keep the `cursorOwner` check, the flags it sets (`cursorsPlaced` true, `cursorsHidden` false), the translate-back of the click's x, and the accept-and-return-true. Only the button and modifier decoding moves into a shared helper that returns which cursor, if any, the click names.

The key handler reacts only to Left and Right. Ctrl selects cursor 1. It does nothing when there is no owner or the cursors are hidden. It searches the first entity's x samples with `std::partition_point`. Right moves to the first sample strictly greater than the current x. Left finds the first sample at or above the current x and steps back one, unless that is the first sample, in which case it uses that sample. If no sample is at or above the current x, it leaves the cursor alone. That last case is an odd corner, and the shared stepping function must reproduce it exactly. The handler also accepts the event and returns true even when nothing moves, for example when `entities` is empty. That stays as it is.

Other code has to follow. The overview has to read cursor rows by named columns and take its column count from the shared point-row constant. `Plotter` moves to the same shared dispatcher. Includes move from the old math and format headers to the interaction and point-row headers, and the keyboard, main-window and status-bar includes and `<algorithm>` drop out of this file.

Tests should pin down several things. The hover status and tooltip text for a point on a trace and for empty space, including the file name suffix and the case where two traces overlap. Ctrl+left and Ctrl+right placing cursor 0 and cursor 1, and plain clicks doing nothing. Arrow-key stepping at both ends of the sample range, with and without Ctrl. And the cursor model passing the model tester while cursors move.